A module's height is written only when the editor draws it, and hit tests rely on that stored height. A module that has not been drawn yet, such as one installed headless or in tests, has height 0 and cannot be hit. The height should be correct as soon as the module is installed.

Right now `ModuleTable::install` fills in `m.width` from `moduleWidth(t)` but never sets `m.height`. The field's comment says the editor stores it each time it draws the module. So the model depends on painting to become consistent. The formula already lives in the editor's geometry code as `moduleHeight`: 52 + 14 times the highest connector index, bumped to at least 2 when control 0 exists. I'll move that formula next to `moduleWidth` and set `m.height` in install, just as width is set. I won't have the model call into the editor, because that would point the dependency the wrong way. The copy reads `inputLabels`, `outputLabels` and `controlLabels[0]` directly, which is probably what `hasInput`, `hasOutput` and `hasControl` check, though I should confirm that. It loops to `kNumInputs` over both label arrays, the same way the editor version did.

Then the editor's declaration and definition go away. Each caller of the editor `moduleHeight` needs a look so it either reads `m.height` or uses the moved function. I'll also update the comment on `Module::height`. A test should pin a few cases: a type with no connectors and no control 0 gives 52, a type with only control 0 gives 80, and the highest connector index sets the height when it is past 2. It should also check that `install` sets `height` without any drawing.